On the drive page, an action (adding a pledge, recording a gift, sending reminders, closing) only holds the floating button, "record_gift" and "remind_all" while it runs. A pledge's menu actions stay live, and the page isn't tied to the action's outcome. Actions should stay held, with their note, until the page has reloaded what the service now has. That keeps members from sending the same change twice.

Today DriveScreen::_load returns a plain task. The page reloads through onWritten on "michango", skipped while _busy is set because _act reloads the page itself. So nothing outside can know when a load has actually answered. The hold lasts only while the post is on its way or being checked, and the pledge menus are never held. I want the page to be a view of the drive's actions. Each action that ends should load it again, and the action should be settled only after that load. For that, _load has to return Task<bool> saying whether it answered. Overtaken by a newer load, or the page being gone, still count as answered; otherwise the write would wait forever. Only a real failed load (a reply without "drive") should probably return false.

Rather than extending the local busy flag, I'll register the page with Writes through showsRecord for "michango" and this drive's id. The actionsOn key becomes "michango/action#* " plus the id, matching the pattern the shop uses. The pledge menu actions should join the held controls along with the note, while share and copy stay usable. The class comment should say all this. A test should pin down that the controls stay held until the reload answers, and that an overtaken load still releases them.